When a cancel stops a list of items, the caller learns only that the list was cancelled, not how many items were finished or how long the list was. A failure already reports both counts. A cancel should report them too, so summaries can say what was done, while existing cancel handling keeps working.

Today a failed list ends with ItemFailedError. It carries the message, the items wholly done, the list's length and the failed item's label. A cancel ends with a bare CancelledError, so a caller's summary cannot say how far the list got. I want a cancel type that carries the same two counts. It should derive from CancelledError, so every existing catch of CancelledError still matches and what() stays CancelledError's. It needs no label, because a cancel is not tied to one item.

The header needs the host error include to see CancelledError. Done() has to mean what ItemFailedError's does: items wholly done, counting those that finish after the cancel, for example with finish_items_on_cancel. Total() is the length of the list. The spread code probably has to throw the new type, and the callers' summaries need a look to use it. A test should cancel partway through, catch the error as CancelledError, and check that Done(), Total() and what() hold the expected values.